When the main window closes, inputs opened from files stay open. They keep their files, and they survive into the next session unless a caller clears them by hand, as the restart test currently does. Closing the window should release every file input and reset the review selection, so that shutdown leaves nothing behind.

Today FormClose sleeps, pumps messages, stops the grab thread, releases each camera row, clears Image1 and closes the driver with vdr_Vidorclose. It never touches FileInputs or ReviewIndex. Any file input stays alive after the window goes away. That includes one with no frames, which never gets a grid row, so the per-row camera release cannot reach it. I want FormClose to clear FileInputs and set ReviewIndex to -1 just before vdr_Vidorclose. Putting the release in the window's close, and not in each caller, means the restart test no longer has to clear FileInputs itself.

Playback could still be reading a file while I free it. So I first disable Playtimer and AVIPlayback at the top of FormClose, before the sleep and message pump, and no tick fires against a freed input. The test should add a missing.avi input that gets no row. It should check that FileInputs holds one entry, restart, and then expect FileInputs to be empty.